Sending a file chunk today means first copying its framing and data into one contiguous plaintext buffer before it is encrypted into a frame. Large transfers pay an extra copy per chunk. Sealing should accept the plaintext in several pieces and produce the same frame bytes as before.

Right now seal_frame takes one ByteView of plaintext. It reserves head size plus plaintext size plus kAeadTagLen, copies in the header, and seals the payload behind it through seal_frame_payload_into. Any caller that builds its payload from pieces, such as a chunk's framing head, its data and a tail, has to join them into one buffer first. ChaCha20-Poly1305 is a stream cipher, so aead_seal can feed each piece to EVP_EncryptUpdate in turn and get output identical to sealing the joined buffer. I'll take ByteParts all the way down the chain and keep the ByteView overloads as thin wrappers, so existing callers stay as they are.

Inside seal_frame, the reserve can't use plaintext.size() any more. header.payload_len already has to carry the plaintext length, which send_encrypted now adds up from the pieces, so I'll reserve with that. The header declaration changes to match. A test should check that sealing the pieces matches sealing the whole buffer wherever the cuts fall: no cut, empty first or last pieces, and cuts on and around the 64-byte blocks. It should also check that the output is appended after whatever the buffer already held.